The main window depends on process-wide state. The "starting up" flag lives in StartUp as a global. Printing and record sheet preview are wired in through static install calls such as Printer::install and RecordSheetPreview::install. Because of this, every test has to reset that state by hand in cleanup. A failed start-up can also leave the flag set and hold up a main window created afterwards.

Each main window should own its start-up state. Its printing and preview services should come from an application object that is handed to it when it is built. Tests could then supply their own printer and preview behaviour without touching globals.

Right now frmTool is default-constructed and reaches out to globals. Start-up is tracked with StartUp::setStartingUp and StartUp::wStartingUp. The printer comes from whatever Printer::install last set, and previews need RecordSheetPreview::install. This vehicle database window test shows the cost. Its cleanup has to call StartUp::setStartingUp(false), or the flag leaks into the next case. In the missing-weapon-data path, zStartUp returns false with the flag still set, and only that manual reset keeps later windows working.

My plan is to have frmTool take an Application reference. The Application is built around a printer, and the start-up flag becomes a member of the window, exposed as wStartingUp and setStartingUp. I prefer this to simply resetting the global more carefully. Moving the flag into the window ties its lifetime to the window, so a new frmTool always starts with the flag clear. Routing preview through a virtual zPrintPreview on Application lets a test subclass count previews instead of installing a global hook.

Every place that builds frmTool must now pass an Application. Each fixture gets a TestPrinter member and an Application member built from it. Both must be declared before m_tool so they outlive the window, since members are destroyed in reverse order. The three construction sites in this file (init, restart, and the shutdown test) all change, and the StartUp::setStartingUp call in cleanup goes away. The StartUp.h include probably stays because other StartUp calls may remain. Elsewhere, tests swap Printer::install for setting the TestPrinter's current printer, and PagePainter::print takes the printer explicitly. The key test is that after a failed start-up leaves the flag set, a freshly made main window reports that it is not starting up.